The circular progress ring keeps animating and repainting whenever its widget is shown. That includes times when it sits under a dialog or behind another page and nobody can see it. The result is repaints behind open dialogs and wasted frames. The ring should turn only while it can actually be seen. It should stop beneath a dialog, even one that is still fading in, and start again once the dialog goes. Its position in the cycle should follow elapsed time, so it looks right when it resumes.

Today CircularProgressIndicator uses a looping QVariantAnimation from 0 to 1 over kProgressRingCycleMs. It starts in showEvent and stops in hideEvent, and each valueChanged stores _phase and calls update(). "Shown" is the only test, so a ring behind the battle page or under a result dialog keeps repainting. The project already has InSightTicker, which already handles the battle page's running line and the lobby's glow. It fires a callback at an interval only while its widget is in sight, taking account of what covers it.

So I'll drop the animation and the show/hide overrides and build an InSightTicker at 40 ms, which is 25 frames a second, calling update(). The phase no longer comes from the animation. I'll compute it in paintEvent from a QElapsedTimer started in the constructor, as elapsed modulo kProgressRingCycleMs over the cycle length. The ring then sits at the right point whenever it paints, and no state needs to be kept while it is paused. isSpinning() becomes _ticker->isTicking() and moves out of line, because the header only forward-declares the ticker.

There is one edge case. A dialog that fades in through a graphics effect used to be skipped when working out what was hidden, so anything beneath it still counted as visible. The ticker's covering logic therefore has to treat dialog pages as hiding what is beneath them, effect or not. The router should mark dialog entries that way. Tests should pin down that isSpinning() is false while a dialog covers the ring and true again once it closes. They should also check that nothing under an open dialog gets repainted.